Writing a scan's points into the point files is slower than it needs to be. Every record in a batch goes through a per-point path: a validity test, a level from the thinning, and a conversion to the file's bytes, each with branches. The pose transform and the colour scaling also run only as plain scalar code, even on processors that could take several records at once. Point writing should be much faster on large scans. The files written, the levels assigned and the points kept or dropped must stay exactly as they are today.

Today PutPoints walks the batch one record at a time. For each record it builds an API_Coord3D, asks GivesPoint whether the record is a point, gets a level from a local copy of the PointThinning through the inline NextLevel, and hands the point to the Appender's Put, which writes one record at a time with PutFloat. After the loop it copies the thinning back. NextLevel branches on the level count and on the distance band, and the counters it carries (index_, within75_ and the others) make each record depend on the ones before it. The compiler cannot vectorise any of this. PutBatch's TransformInPlace and the colour Scale loop are plain code compiled for the baseline target.

My plan is to split the work into passes over fixed chunks, using the Appender's Chunk of 256 records held on the stack. The first pass marks which records give a point. The second computes their levels. The third converts and stores their bytes. Marking can have no branches at all. A record counts as taken when each axis has a magnitude no larger than the largest double, which excludes NaN and infinities, and, when an invalid column exists, when its flag is zero. I combine the tests with bitwise ands into a byte and use __restrict pointers, so the loop vectorises. I should still check that GivesPoint means exactly this, finite on every axis and not flagged, so the records kept do not change.

For wider vectors I compile the same inline body a second time under target("avx2"), on x86_64 only, and choose between the two at run time with e57::VectorKernels::inUse(). The transform gets the same wrapper around TransformInPlace. I expect this runtime choice to be the pattern for the colour scaling and the file conversion as well. Raising the whole build's target instead would drop older processors. Hand-written intrinsics would mean maintaining two versions of the same logic.

Because levels are now computed in a pass, the per-point NextLevel and Band give way to a Levels call on the thinning. It takes the chunk's coordinates and the taken bytes and fills a byte array of levels. Records that are not taken must not move the counters forward, and their level may be anything. The Appender's Put then takes a Columns bundle of coordinate, colour, level and taken pointers plus a count. It must skip the records left out and still treat a level beyond the set's as level 0. Since Levels updates the thinning in place, the local copy and the copy back go away. The last chunk is shorter than the others, so count is min(Chunk, records - begin). The invalid pointer may be null, and it is offset only when it is not.

The colour bytes need care. The old byte conversion clamps with a max and a min, and a NaN must still come out as 0 when written without branches. The comparisons have to be ordered so NaN falls through to 0, and the conversion to float must match PutFloat.

Tests should confirm that a scan written through both paths gives files that are byte for byte the same, with and without AVX2. They should use batches whose size is not a multiple of 256. They should include records with NaN, infinite and invalid-flagged coordinates, and colour components that are negative, above 255 or NaN. They should cover one, three and banded level counts, and check that the thinning carries on correctly across chunk and batch boundaries.